The NASEM ration window still names many of its controls with cryptic upper-case codes such as CB_DSUMMARY, SLE_TINTAKE, CB_UTHIS_ESTIM1, PB_GREPORT and REREPORT. A few controls already have descriptive names, like animalDefinitionButton and hundredPercentButton. The rest should get readable names that say what each control is for, so tests and code that look controls up by name are easier to read. The window's look and behaviour must not change. The ration-entry tests should find the same controls under their new names and keep checking the same things.

The NASEM window builds its controls from a table of control specs. Each spec has an id, an object name, a kind, a caption and a geometry. Tests find controls through `w->control<T>(name)`, `w->text(name)` and `click(*w, name)`, all keyed on that object name. Most entries in the table use terse codes. SLE_TINTAKE is the total-intake edit, CB_UTHIS_ESTIM1 and CB_UTHIS_ESTIM2 are the two "Use this Estimate" boxes, SLE_EINTBONANIM and SLE_ESTINT_BON_ANIMAL_FIBER are the read-only estimate fields, PB_GREPORT is "Get Report" and REREPORT is the report pane. A handful of entries, such as animalDefinitionButton, hundredPercentButton, dmiButton and selectAllButton, already follow a readable camel-case style. The table is a mix of the two, and a reader has to decode the codes to follow a test.

I want every control in the table to follow the readable style. The mapping I am using is: totalDmiEdit, userSpecifiedCheck, useAnimalIntakeCheck with animalIntakeEdit, useAnimalFiberIntakeCheck with animalFiberIntakeEdit, dietSummaryCheck, reportButton, reportText and transferNutrientNeedsButton. Ids, captions, kinds and geometry stay exactly as they are. Only the lookup key changes, so the layout and anything keyed on ids should be unaffected.

The names are plain strings, so the compiler will not catch a stale one. A lookup under an old name would fail only when a test runs, and it might fail with a null pointer rather than a clear error. So every place that names these controls has to move together with the table. In the ration-entry tests that means the intake field typed into with typeAndLeave, the User Specified check, the loop over the two estimate-box/field pairs, the report button clicks and the report pane lookup. SCOPED_TRACE(box) and proportionsKept(box) in that loop will now print the new name, which is harmless. The evaluation window tests and the small-screen control list need the same treatment. Beyond these tests, probably any window code that finds controls by name will need a look too.

I could have kept the old names as aliases or added a mapping layer. That would leave two vocabularies to maintain, so a straight rename is simpler. In the same sweep I am renaming G_DATASRV and G_PRMS on ActiveProblem to problemFileServer and parameterItems, because the evaluation tests touch them. Other users of those members will need updating too.

Some names are not changing. Methods like SREPTEXT(), AREQROWS() and MI_ENADISABLE() are not control names. The sample's LVGCHANGE field also stays as it is, so I leave all of these alone. Strings that mention a control by its caption, such as "User Specified" passed to proportionsKept, are captions and not object names, so they stay too.

For testing, the existing tests already pin the behaviour: proportions kept at 18 and at each estimate within 0.002, the "100.00" footer, "16.250" and "3.000" in the intake field, and the previous-run note. If all of these pass under the new names, the rename is faithful. The small-screen test iterates its control list, which checks that each new name resolves to a control the user can reach. The golden report comparison confirms the output is unchanged.